Finding a match's groups after the DFAs have located the match always goes through the Pike VM, which copies every thread's groups at every character. For short matches this costs more than it needs to. A cheaper way to get the same groups is wanted, used wherever it is valid. The DFA also needs to keep giving the right answer, falling back to the Pike VM if needed, when its state memory fills repeatedly on a long text. Tests should confirm that both paths agree on random patterns, and that results stay the same on a pattern that fills the DFA's memory.

Today the engine splits the work. The forward lazy DFA finds where the first match ends, and its mirror finds where the match starts. The Pike VM then runs over that span alone to fill in the groups. The Pike VM is linear, but it carries a full slot vector per thread and copies it as threads advance. For a match that is only a few characters long against a modest program, that copying dominates.

I am adding a bounded backtracker in the style of RE2's BitState. It tries the program's paths in priority order from the match's start. A bit per instruction per position makes sure each pair is tried at most once, so it stays linear in the match and returns the same answer the Pike VM gives. It only applies when (length + 1) times the instruction count fits within kBacktrackBits, and when the program has no kCheck, meaning no loop body can match the empty string. Everything else still goes to the Pike VM. I choose this over tuning the Pike VM's copying because the backtracker needs no per-thread slot copies at all. Restoring a slot is just a job pushed onto its own stack. The engine's header comment needs to say the groups can come from either path.

Alongside this, the lazy DFA changes in ways that touch how memory fills. A state with only the searching thread gets a kStartLike flag. When every path from the start reads a single same unfolded character that fits in one wchar_t, the DFA records it as first_ and can skip ahead with wmemchr. Step counting moves out of step, and the "read since reset" counter becomes steps_at_reset_. That affects when the DFA gives up after resets, so I want a test that drives the cache full many times.

For the equivalence test I parse random alternations from the existing PatternMaker and compile them forward. I run the Pike VM over short random texts, and wherever the backtracker fits, I run it over the span the Pike VM found and require identical slots. Both test-side objects get built on every parsed program. I should probably check that Backtracker's constructor marks a program with kCheck as unusable, so that fits() filters it out. I also require more than 3000 comparisons so the test cannot pass vacuously.

For the memory test, [ab]*a[ab]{12} needs one state for each of the 8,192 forms of the last 13 characters, which is more than the memory holds. The text is 60,000 random a/b characters followed by thirteen b's, so the match ends 13 characters past the last a. I check the whole match length, the 12-character group, and matches(). I run it twice so the second pass starts from the states the first pass left behind.